When a compound pair is larger than every sheet, it is split and its two parts are nested apart. It should be possible to join such a pair again, sliding the second part along the first's longest edge so the pair fits. A rejoined pair should keep its old name and its bridges.

Today the pair-joining logic lives inline in `CreateCompoundFigures`. For each pair it takes the bridges off both macros and mirrors the second figure (and its bridges) when `mirror` is set. It builds a compound through `AddFigures`, hands the bridges over, and copies edit, gap, thickness and material from the first figure. On failure it undoes the mirror. The optimizer's pair splitting probably needs to rejoin specific pairs, so I am pulling this sequence out into a model method. The method returns the compound or null, and adding to `m_figures` stays with the caller.

`AddFigures` grows an optional slide and a name, so I pass both through with defaults. That way `CreateCompoundFigures` keeps its current behaviour: no slide uses `JoinOutlines`, and an empty name gets a fresh number. One edge case is a failed join. The second figure must come back unmirrored. The bridges taken by `Leave` should probably also be checked, since they are not handed back on that path. Tests should pin down that an unchanged auto-join behaves as before, that a slid join keeps the given name, and that a failed mirrored join leaves the second figure as it was.